When an error collects its context lines, each "in" line prints the whole offending form. With deep recursion now allowed, such forms can be huge, which bloats error messages and wastes time printing them. Each context line should be capped at a reasonable length, end in "...", and never split a multi-byte character.

Today LispPrintValue walks a value with an explicit frame stack and appends everything. AddContext calls it for up to LispMaxContextLines levels, so a large list is printed in full every time. I want to give the printer an optional byte limit, measured from where the form starts in `out`, because the text already holds the "   in \"" prefix. A default of SIZE_MAX keeps every other caller as it is, and AddContext passes LispMaxContextForm. I could print in full and trim afterwards, but then a big form still costs its whole print. Instead the loop checks the length on each step and stops as soon as it has gone past the limit. A single leaf can overshoot, so the cut always truncates back to at most start plus limit.

Stopping early leaves pairs marked on the stack, and those marks drive cycle detection. So the cut has to pop and unmark every open frame first. A Truncate on the text type helps here. Before truncating I back up while the byte at the cut point is a UTF-8 continuation byte, so the cut lands before the lead byte of a partial character. A finished form can also end past the limit, so the same cut is needed after the loop.

Tests should cover a short form that prints unchanged and a long list that ends in "..." after at most 200 bytes. They should also cover a multi-byte string at the boundary and a cyclic list that is cut and then printed again correctly.